The main window builds all six creation steps as soon as it starts, even though a user may never open some of them. Steps 2 to 6 should be built only when they are first opened. Nothing the user sees may change. In particular, suppose a character is loaded with the specialty-area module switched on, and the user picks a different species before ever opening step 3. Step 3 must then still show the new species' own bonus areas in place of the old ones.

Today the window holds one pointer for each step, from tabBasis to tabDiverse, and keeps all six in the tabs list. I am making the five from tabEigenschaften to tabDiverse start out null. Steps 2 to 6 will come from a single accessor that builds a step the first time it is needed, and tabs will hold null for any step not built yet. The danger is any behaviour that now depends on a step widget already existing. The species swap is the clearest case. Probably the work of replacing the old species' bonus specialty areas with the new one's runs through TabSpezialgebiete or is reached via the tabs list. If step 3 was never opened, that code is not there, and the character would keep the wrong areas. The swap has to happen on the character whatever the tabs hold, or the step has to read the current character when it is finally built. I still need to look at where it lives now.

To pin this down, I build a character with Regelwerk: species 7, module on, and its bonus areas added as copies. I write it with CharakterXml::schreiben into a temporary .zch file and open it through oeffneDatei. Then I check that tableEigeneSpezis does not exist yet, so the test really runs before step 3 is built. I choose species index 4 in comboBasistypus, open tab 2, and expect the table rows to hold that species' bonus areas in order. I also assert that those areas are Ausweichen and Schwimmen, so a change to the rule data cannot quietly make the check empty.

Other tests rely on widgets existing at once. The undo test has to open step 2 before it takes its picture. The loading test has to switch to step 3 before it reads tableEigeneSpezis.